The function that computes a hand's variance from the analysis's luck spread is not laid out the way the project's code formatter would lay it out. I want it brought in line with the formatter, so that re-running the formatter leaves the file unchanged and future edits produce clean diffs.

Right now handVariance returns analysisFor(hand, game).luckSpread->variance(...). The line breaks after the opening parenthesis and the arguments sit on a fixed continuation indent. The formatter prefers something else. It breaks before .luckSpread and aligns the arguments under the open parenthesis. The fix is to adopt the formatter's own output instead of hand-picking another wrapping, because any hand layout would just be rewritten on the next run. Nearby code is being reflowed the same way, for example the comment-skipping condition and the fail message in the rules parser.

The meaning must not change. The arguments stay in the same order: the stake, then kBonusBetCost only when bonusPlaced, then dealtBy().threeCardStake only when threeCardPlaced, then the cards, then both decisions' choices. No test needs to change. The existing variance tests should still pass untouched, and running the formatter over the file afterwards should report nothing left to fix.